The outputs do not agree on which side panels are the same. The window groups identical left and right panels under a caption like "Flancs gauche et droit". The cut file still lists "Courbe gauche × 5" and "Courbe droite × 5" separately. The cut list and the printed templates follow their own logic. A builder who compares the window, the cut list, the cut file and the A4 templates can end up cutting the wrong number of pieces.

There should be one rule for when two panels are the same: outline, rib stations and cuts agree to a tenth of a millimetre. Every output should then give the same names and counts.

Today each output decides on its own what a distinct panel is. The window's panel drawing calls distinctPanels on the plan and prints its caption and count. For a symmetric ramp that is "Flancs gauche et droit" with 10. The cut file draws each curve's panel side by side with its own "× 5" label. Splits live in one shared list, plan.sheets.splits, tagged by curve, and every consumer filters that list. Nothing ties these views together, so they can disagree on how many shapes there are and on what to call them.

The real cause is that sameness is worked out late and in more than one place, and only the window does it. Comparing outlines alone is not enough either. Two curves can have identical outlines but different rib stations, for example when surface seams fall differently on decks of 60 and 80 cm. Those panels would need different templates. So the rule has to cover outline, stations and cuts, rounded to the tenth of a millimetre. I want the plan to carry its distinct panels once, as plan.panels, with each curve holding its own splits. The window, the cut file, the cut list and the template PDF then all read that single list. A shared helper, panelCaptions, builds the window's captions from a curvesName of the panel, so the drawing and the tests use the same words.

I could keep distinctPanels as a free function and call it from every output. That still lets each caller name and count things its own way, and it recomputes the grouping in each. Putting the result in the plan makes it one decision. Moving splits onto the curve also removes the filtering by split.curve and makes cuts part of what two panels are compared on.

The edge cases follow from the rule. A flat right curve gives only "Courbe gauche", 5. A taller right curve gives two panels of 5 each. Decks of 60 and 80 with back=600,600 are the interesting pair: with the small dimensions and surface=18 the stations line up and there is one panel of 10, while with the default dimensions the seams push the stations apart and there are two panels of 5. The tenth-of-a-millimetre threshold needs its own tests on the plan. A shift within rounding should stay the same panel, while a shift of a tenth, a moved cut or an extra station should not.

Other tests have to follow. The plan test now reads splits from each curve. The cut-layout test expects "Courbes gauche et droite × 10" and counts station marks once, since the shared panel is drawn only once. The app test replaces distinctPanelShapes.

That replacement test should build the plan from dimensions and a settings string. It should then check that all four outputs agree, row by row. The cut list must have "Flanc " plus the lowercased name with its count. The cut file must read "name × count". The window must read "name : count à découper". For the templates, I write templatePdf at A4 to a temporary directory and read it back with pdftotext. pdftotext may emit fl and fi ligatures, so I replace those and simplify the whitespace before matching. Each panel needs a heading "Plan des tuiles — name", with " ×2" when the name covers both curves, plus a "flancs à découper" line. The number of headings must equal the number of panels. This does make the test depend on pdftotext being installed, with a generous wait for it to finish.